In the KSE unrealized profit and loss table, three columns appear by default that nobody can read. Two carry server figures that our table gives no meaning to, and the third is never filled by anything, so it is always blank. They clutter the view and invite misreading. These columns should be hidden by default. A trader who still wants to see the server's raw figures should be able to switch them on. Every other column should stay as it is.

Today the column table lists the two amounts titled 41051 and 41052, read from fields 14 and 15, with only S | O flags. So they show like any named column. The amount titled 56299 has field N, which means nothing fills it, yet it also shows. None of the three carries a comment naming its role, unlike their neighbours such as the quantity, cost and price columns.

I could delete the three entries. That would shift every later column index and break any code or saved layout that counts on those positions, and the table's size is probably checked against a count elsewhere. Deleting them would also take away the server's figures from a trader who wants them. Hiding them keeps the layout and the data intact.

COLF_HIDDEN alone would hide them with no way back, so I pair it with COLF_SWITCHABLE. The sibling tables are getting the same treatment, and one of them names the pair UNNAMED. I define the same local constant here and OR it into the three entries, leaving their widths, decimals and fields untouched. A short comment says why these columns are hidden.

Saved user layouts that already show these columns still need a look, to see whether they override the new default. I should also check how totals behave for the S columns when they are hidden.

A test should pin down three things:
- With a fresh layout, these three columns are hidden and every other column's visibility is unchanged.
- The column chooser offers all three columns.
- Switching one on shows the server's value, or a blank for the 56299 column.